In the demo window, the sandbox configuration server always sends payments to one place, so only that way of paying can be tried by hand. I want to switch, while the window is open, between the payment app and the web cashier page with a key press. That way both ways can be paid through and checked without restarting.

Today `DemoWindow::turn` handles typed text, Backspace, Escape (the first responder resigns) and Ctrl+R, which calls `rotate()`. Other keys only mark the turn as having input. `runDemoWindow` starts the peers and prints their description, but never tells the config peer what to answer. The window class does not know about the peers, and it should not. So I give `DemoWindow` a public `std::function<void(int number)> onFunctionKey`, called with 1 to 12 for F1 to F12 when it is set, and leave the meaning to the caller. `runDemoWindow` then makes F1 answer with the app config and F2 with a wap config pointing at the site's cashier URL. It also sets the app answer at startup and prints which way is active. I am not hard-wiring peer logic into the window.

The hook must be optional, since an unset function would throw. Plain R, without Ctrl, must not rotate. The number is the keycode minus `SDLK_F1` plus one, which relies on F1 to F12 being consecutive keycodes in SDL2. The test should push R, F2 and F12, and expect the hook to get exactly {2, 12} while the orientation stays portrait. It should then check that Ctrl+R still turns the device. The header comments need to mention the keys.